The play-thread test that checks a failing audio device ends the play waits with its own hand-rolled polling loop and a private ten-second bound. The tests should share one way of waiting for a condition, with one bound that only a real hang reaches. That keeps timing behaviour consistent across the suite.

Right now ADeviceThatFailsEndsThePlayWithoutProgress starts an ExecThread on each failing device node. It then polls t->ended() every millisecond until a steady_clock deadline ten seconds away, and asserts that the thread ended. The loop is correct, but it repeats waiting logic that other tests are moving onto a shared helper in wait.h. The dialog test uses testwait::until and testwait::hang_bound, so the suite should have a single place that decides how long is "a hang". I will include wait.h and replace the loop with ASSERT_TRUE(testwait::until(...)) on t->ended(). The failure message will name c.what and say the play hangs.

The helper must return false when its bound runs out, so the assertion still fails cleanly instead of blocking. What the test checks after that does not change: no display_elapsed_time ops. The std::thread or chrono includes may then be unused; that needs a look.